The converter can read PNG files, with their colour profile and camera data, but it cannot write PNG at all. A picture can only be saved in the other output formats. That rules out a lossless result and forces a lossy re-encode on anyone who wants to keep every pixel. We want PNG as an output: every pixel kept exactly, and the ICC profile, EXIF and XMP carried across as they are for the other writers. A save must be able to fail cleanly with a readable reason, and a stopped batch must halt it.

Today this file only reads. It drives libpng's sequential reading API row by row into a 24-bit bitmap and collects the profile and camera data into TJpegMarkers. There is no write path at all. The WebP and AVIF writers are gaining encode-into-a-vector functions with an optional reason string, so PNG should offer the same shape: EncodePNG into a byte vector, SavePNG for a FILE, and PNGEncoderBytes so the caller can admit memory before encoding.

libpng reports errors by longjmp, so the structure mirrors the reader. Everything that must survive the jump lives in TPngWrite: the png and info structs, the output vector, the NUL-terminated XMP string, and a fixed message buffer. Its destructor calls png_destroy_write_struct. Encode arms setjmp and keeps only trivially destructible locals. The png_text it builds is a plain struct, and it points into write.Xmp, which is owned outside the jump frame. The error handler keeps the first message only, then jumps. The write callback appends to the vector and turns a failed allocation into png_error, so no C++ exception crosses libpng. A failure to create the structs throws std::bad_alloc. That matches how out of memory is treated elsewhere, probably.

I encode into memory rather than hand libpng the FILE directly. Then SavePNG writes only a finished result, never a half-written file on a late error. It also lets the memory estimate count the result, and memory callers need no second path. The estimate is the stored rows (a filter byte plus 3 bytes a pixel, per row), plus rows/100 for deflate's block overhead, plus 1 MiB for zlib's state and window. That is a ceiling, not an exact figure. Quality has no meaning for a lossless format, so SavePNG takes it and ignores it, which keeps its signature in line with the other savers.

The output is always 8-bit RGB, not interlaced, deflate level 6. A bitmap that is not 24 bits is copied and widened first. Our rows are blue, green, red, so png_set_bgr goes after png_write_info. The profile goes in iCCP, EXIF in eXIf, and XMP in an uncompressed iTXt under XmpKey, all before the image data. libpng rejects some profiles, such as a grey profile on an RGB image. I enable benign errors so that such a profile is dropped with a warning instead of failing the whole save. XMP is handed to libpng as C text, so a packet containing a 0 is cut at the first 0 rather than silently truncated inside libpng. IPTC and the comment are not written. Stop is checked before each row and raised as a png_error "stopped", so the reason reads the same as in the WebP writer's user abort.

I also need to extend the header declarations and the file's opening comment. The save dispatch and any memory admission for outputs still need a look, to route PNG to SavePNG and use PNGEncoderBytes. OnWarning and XmpKey are presumably already defined for the reader. I should confirm they are usable from the writer.

Tests should round-trip through LoadPNGFromMemory. Pixels must come back identical, for 24-bit input and for a lower-depth bitmap. ICC, EXIF and XMP must return byte for byte. An XMP packet with an embedded 0 should come back cut at it. A non-RGB profile should give success with no iCCP. An empty bitmap should give false with "no picture", and a requested stop should give false, "stopped" and an empty output vector. PNGEncoderBytes should be no less than the encoded size for a noisy picture.